When a list step's CE takes back a previous choice, the undo is told not to select the stored row only through a key-state flag that the step sets around the CE. Undo should instead be told directly that it is running as a reselection, so it does not depend on hidden flag state.

Today `ProtocolUndo` reads `keys.ComboReselectFlag()` to decide whether a reopened list input gets its stored row selected again, and the comments on `listStepFlagsReselect` and `undoReselectsChoice` describe setting that flag around the CE. It works only if the flag is set and cleared correctly around every call. I'll move the undo body into a step that takes a `reselecting` argument and keep `ProtocolUndo` as the plain CE, passing false. Then the list step can say what it means instead of toggling key state. While I'm in there, the writes to `TermIndex`, the last key code, `listIndex`, `result` and `formula` go through context calls rather than mutable references.

The two struct comments have to drop the flag and talk about a reselection. The list-step callers probably need updating, and whether `ComboReselectFlag` is still used anywhere needs a look. The rules stay the same. Reselection is skipped when the formula ends with '&'. A stored index outside the list rows becomes -1. Dropping a choice clears the selection unless `undoKeepsListSelection` is set.

Tests should pin a few things. A plain CE reopening a list input selects its stored row. A reselecting CE does not. A stored index past the end leaves no row selected.